The host-side player messaging still picks its message ids from the old flat player_msg constant list, and the client and the tests do the same. The wire layer now groups messages into per-category enumerations covering player, trade, world change, world data and fishing messages. As a result, two descriptions of the same protocol exist, and they can drift apart without anyone noticing. Every message the host sends to a player should be named through those typed categories. The same names should be used on the client side, so that one place defines each id.

Right now each PlayerServer sender other than tradeEvent builds its packet with message(player_msg::kSomething), or calls tell(player_msg::kSomething) for messages that carry no payload. Those kX values form one flat list. It mixes player text, statistics, trade, portal, weather, clock and fishing ids, even though the wire layer already sorts them into separate enums. The client reads the same flat constants when it dispatches. So nothing ties a sent id to the category the receiver expects. Whenever someone edits the list, they have to keep it in sync with the wire enums by hand.

I want each call to go through wire::hostMessage with the enum that names the message's real category. Text, statistics, restore and portal messages are PlayerMsg. Asked, started, cancel, offer and withdraw are TradeMsg. Weather and clock mode are WorldChangeMsg. The day clock is WorldDataMsg::PlayerDayClock. Bobber and bite-time messages are FishingMsg. Several names differ from the old constants. kTradeEnded becomes TradeMsg::TradeCancel, kPortalDialog becomes PlayerMsg::Portal, and kTradeOffered and kTradeWithdrawn become TradeOffer and TradeWithdraw. I'll map each one by what it means, not by spelling. tell presumably needs to take these typed enums. I could keep a private message(uint8_t) helper and cast, but then the flat namespace would quietly survive, which is what I'm trying to end.

tradeEvent is the awkward case. It gets a raw uint8_t from the game and forwards it only if it falls inside a range. Today that range is kFirstTradeEvent..kLastTradeEvent. The id is not known statically, so it can't become a single enum value. I'll bound it with wire::idOf(TradeMsg::TradeReady) and idOf(TradeMsg::TradeCancelledNoRoom), inclusive at both ends. Then I'll send it through a raw-id variant, tellId. This only works if every trade event the game emits lies contiguously between TradeReady and TradeCancelledNoRoom in the TradeMsg ordering. I need to check that ordering in the enum and leave a comment saying the game's trade events are the category's ids from "ready" on. On the client side, the default branch of handleTrades forwards wire::idOf(id) back into tradeEvent, so both directions agree.

The payload code doesn't change. Text still writes chat(text) followed by the kTextMarker byte and the kind. Trade-started still sends a fixed kTradeNameSize name buffer, so player_msg keeps those layout constants even though the id constants leave. recordStat still returns early when disableRemoteStats is set. setWeather still ignores its quiet flag.

Other code has to move with this. handleTrades switches on in.spec().as<wire::TradeMsg>(). handlePlayers becomes a table keyed by PlayerMsg, with local-player messages routed through toLocalPlayer. The tests stop including player_messages.h and check annHeard(wire::idOf(...)). Any other remaining user of the old id constants probably needs the same treatment, and I should search for them before I delete the constants.

For tests, the existing host-rule tests already cover this. They check Restored during the sleep flow, Heal, SpawnCell together with PlayerText when a bed sets her spawn point, and Portal versus PortalTravel when using a portal. I'd add a trade round trip. It should show that an event id at each end of the range, TradeReady and TradeCancelledNoRoom, reaches the client, and that ids just outside the range are dropped. It should also show that TradeCancel still ends the trade rather than falling into the event path.